The utilities window creates its two buttons from a table. The pointers to those buttons are then picked out of a temporary list by their position. If anyone adds, removes or reorders a row in the table, the Backup and Kestrova handlers can quietly end up on the wrong buttons. The window also builds its bold 8.25-point font by hand rather than using the project's shared font helper. Each table entry should say which member it fills in, and the font should come from the shared helper.

Right now UtilitiesWindow walks the buttons table, creates a QPushButton for each spec, and adds each one to a local QList. Afterwards it assigns cmdBackup from made.at(0) and cmdKestrova from made.at(1). The link between a table row and a member field rests only on order, and the table and the assignments sit far apart. Nothing fails if they drift apart. The only sign is the wrong slot firing when a button is clicked.

I'll add a pointer-to-member field, QPushButton* UtilitiesWindow::*button, to ButtonSpec. Each row then names its own target, and the loop assigns through this->*spec.button. That removes the list and the index lookups. I considered looking the buttons up afterwards with findChild on the object name. That still couples them through a string, and it checks nothing at compile time. With the member pointer, the compiler checks that the named members exist and have the right type. The table sits in an anonymous namespace, so it can only take the addresses of cmdBackup and cmdKestrova if they are accessible from there. If they are private, I'll need to check the header. The connect calls stay after the loop and still use the members.

The hand-built bold font becomes fontOf(8.25, true) from app/Fonts.h, which I'll need to include. I'll confirm that the helper starts from the application font the way the old code did. A test should check that clicking each named button, cmdBackup and cmdKestrova, runs its own handler. It should also check that each button's object name and caption match its spec.